Batch split records each file's end as a bare Done/Failed/Cancelled state, and a failed file keeps its reason only in the display text. Split and join should report a plan's end the same way, keeping the failure message alongside it, so the reporting code can be shared.

Right now BatchSplitFile carries its own State enum (NotRun, Done, Failed, Cancelled) plus the "Output" text. SplitOneFile switches on the planner's PlanResult to set both fields, and the CLI keeps a private StatusOf that maps that enum to FileStatus. The join command has its own separate handling: a bool from JoinDirect/JoinReencode, then a cancel-flag check. The failure reason only survives inside the formatted outcome string. So each command works out the same three-way ending in its own way.

I'll make the field an optional RunResult. An empty optional stands for NotRun, so the enum has no fourth value that a real run could never produce. The message is kept only when the outcome is Failed. StatusOf moves into shared code and takes the optional, so both split and join can use it. Callers that compared against State::Done need to check both that the result is present and that it IsDone. The tests should check Done, Failed with the exact load-error message, Cancelled, and nullopt for a file the run never reached.